For a mixed wall whose lower wall stands against a cut back ground, the earth pressure chapter does not print the lower wall's section the way it does for the embankment case. The lower wall needs a method section and a section for each load case, with the figures that go with each method. Each case section should show the cut-face wedge through the heel, projecting the upper wall's thrust as the calculation does. It should also print the pressure, its components and its point of action exactly as the stability run stored them. Without this, the printed report does not agree with the calculation.

Today `RegisterEarthPressureWriters` binds writers for the embankment lower wall (`PrnDoatsuKongoMori`, `PrnDoatsuKongoMoriCase`) and for the cut-road wedge. For `kMixedLowerCut` it only has a comment saying its own chapter registers it. So when the report is built through `PrnDoatsu`, this section probably has no method or case writer in the table. The existing tests in this file check the mixed sample's lower wall with stored results, but never against a cut.

The calculation I have to mirror works like this. The cut-face wedge takes the upper wall's thrust P1 at α1 and projects it onto the normal to the cut face's reaction δ'. It then forms Z from the weight, the cohesion along the cut and that projected thrust, and takes PA as Z over a cosine. The heel-by-Z case in the new test writes the numbers out. W is 40 + 2, l is 2.5 + 0.2, c' is 1.5, P1 is 12.5 and ε is 63.4349°. That gives Z = 15.513818, PA = 16.908569, PAV = 5.783071 and PAH = 15.888857. With H1 2.3 and H2 2.2, YP is 0.981373 and XP is B = 1.2. If the printed expression does not follow that path, the reader cannot reproduce PA2.

I want `PrnDoatsuKongoKiri` and `PrnDoatsuKongoKiriCase` registered in the same writer table as the embankment pair, rather than kept in a separate chapter. That way the whole report goes through one dispatch, and the section appears wherever `PrnDoatsu` runs. The case writer must print stored values and never recompute them. A record whose stored fPa does not come out of the Z evaluation keeps its stored pressure. In the test that value is 20. The section then prints `=20.00 (kN/m)` and the note that P<sub>A</sub> is the value used in the stability calculation, and it prints no `Z=` line. Otherwise the report would show numbers that cannot give the value actually used. The case variant must also match the method variant, so I compare `KiriLowerCaseVariantOf` with `KiriLowerMethodVariantOf` for every case.

Several edge cases matter. KiriD can be 0 or nonzero, and I check 0.6. KiriDoatsu can be 0 or 1, and between them these choose the heel-compare or heel-only methods. A negative term after a minus sign prints as a plus, so when I check the printed expressions I have to parse the operator each term carries. Cases whose Pa is null or zero are skipped. The surcharge tables ahead of the method section also carry case headings, so I search from `計算方法` onward. `<PROTECT><PRE>` and `</PRE></PROTECT>` must stay balanced.

A few other things have to change with this. The method writer names its figures in place, under the program folder's resource directory with the `KONGO_KIRI` prefix. It shows two figures when KiriDoatsu is 0 and one figure otherwise. So the six `KONGO_KIRI1/2_PA*` SVGs must ship and load with a size, and the picture checks in both test files list them. `CutDesign` is defined late in this file, but the new sweep uses it earlier, so it needs a forward declaration that carries the default `sisin`. The definition then drops that default. A small `Numbers` helper pulls the decimals out of a printed line.

The tests should pin down several results. Golden files cover the heel-only method and the heel formula case. A further check confirms that printing saves nothing. For the mixed sample against a cut, I run `CalcAntei` over each KiriD and KiriDoatsu pair. For every case of the heel-compare or heel-only method, the printed Z terms, evaluated as printed, give the printed Z within a loose tolerance. Z over the printed denominator gives the printed PA2, and PA2 matches the stored fPa. PA (where the method prints it), PAV and PAH match the stored values within 5e-3, and YP and XP within 5e-4.